The working window shows only the named steps of a calculation, all at once. Pupils who are learning cannot see the small lines between steps, for example how a mixed number becomes an improper fraction. Teachers also cannot reveal the working a line at a time for the class. Two choices are wanted: one that shows those detail lines, drawn lighter so they stand apart from the steps, and one that hides later lines until the pupil asks for the next one or for all of them. Both choices should stay set while the program runs, even after the window is closed and opened again. A screen reader should read each line as it appears. Copying should give exactly the lines on screen.

Right now `WorkingWindow` is built from a parent alone. `Show` takes a `WorkingLines`, turns it into plain text, and stores that text in `shown_` for the copy button. It then rebuilds one `StepView` per `WorkingStep`. Every step except the first gets a leading "=", and a separate label carries the stop text or `kNoWorkingYet`. The window holds no state except that text. There is no place to keep a choice, and no notion of lines that exist but are still hidden.

The state has to live outside the dialog. The choices must survive closing and reopening the window, and the window may well be destroyed and built again. So I give the constructor a `WorkingView&`, which the caller owns and which outlives the window. The view stores the details and one-line-at-a-time flags, follows each new working, and says which lines are visible. It also says whether more lines are waiting (`OffersMore`) and gives the plain text of what is shown. `Show` then only calls `view_.Follow` and refreshes. I could keep the flags in the dialog and rebuild the lines from the `WorkingLines` each time, but that would tie the reveal position to the window's lifetime. It would also split the copy text from the drawn text. The main window will need to own a `WorkingView` and pass it in. That code still needs a look, as does the `working_view.h` interface itself.

The view hands back a list of `WorkingLine` entries, each tagged with a kind: Problem, Step, Detail or Stop. `StepView` therefore becomes `LineView`. The "=" now depends on the line's kind rather than on whether the line comes first. The accessible name comes straight from `line.words`. A Detail is drawn in an ink two thirds of the way from the window colour to the text colour. Taking it from the palette keeps it readable in dark themes, which a fixed grey would not. Stop lines become plain labels in the same loop, and the empty case keeps the `kNoWorkingYet` label.

A single `Refresh(byCalculation)` brings everything up to date. It sets the two checkboxes from the view under `QSignalBlocker`s, so that setting them does not feed back into the toggled handlers. It shows the next-line and show-all buttons only while `OffersMore`. If one of those buttons had focus when it disappears, focus moves to copy; otherwise keyboard users would land nowhere. Rows are rebuilt only when the text changes, as before. The next-line and show-all buttons go through a small `Act` helper that calls the view's action and refreshes.

For screen readers, I collect the words of every line the view marks as `appeared` and set them as the rows widget's accessible description, joined with "、". One case is excluded: after a calculation, when nothing more is offered, the last Step line is the answer, and the answer area already reads that. Announcing it here too would read it twice, so `byCalculation` is false for anything the window itself triggers.

Tests should pin down several things. Both checkboxes start unchecked, and the next-line button is hidden with all five lines shown. Turning on one line at a time and calculating shows only the problem. The next-line button takes tab focus and answers both Return and Space. The description holds exactly the newly appeared line. Turning on details fills in the lighter lines. After Escape and reopening, both choices are still checked and the next-line button is still visible. Show all hides the next-line button. Copy puts the full text with details on the clipboard. The step tests that compared step names should instead compare the copied text with details, so the detail lines themselves are fixed.